When the mail program cannot be opened from the selected-appointment mail dialog, the user only gets an error message, and the composed mail is lost. It should be possible to keep that mail by copying it to the clipboard, so it can be pasted wherever mail gets written.

Right now SelectedMailList::HandOff refuses to act when no line is selected or when the table's lines no longer match the ones on screen. Otherwise it copies the selected record and passes it to HandOffToMailer with the prompter and the URL opener. When opening fails, HandOffToMailer only shows a message, and the mailto URL it built is thrown away. The fix belongs in HandOffToMailer. On failure it should ask OK/Cancel whether to copy the URL and, on OK, put it on a Clipboard. This list only has to pass a Clipboard reference through, so SelectedMailList::HandOff gets one more parameter.

SelectedMailDialog has to take a Clipboard, store it, and hand it over on OK. The comment about what outlives the dialog then says five instead of four. The record copy is meant to stay a copy: the hand-off now waits for the user twice, and the table could change in between. A lint check flags that copy as unnecessary, so I am adding a comment that explains why it is kept and suppressing the warning.

Tests with a fake opener that fails and a fake clipboard should check three things:
- Answering OK puts exactly the URL on the clipboard.
- Answering Cancel leaves the clipboard untouched.
- The result is still OpenFailed either way.